When an operator types a quantity that is not a valid number (for example "12,5,0") into the traced-input quantity field and moves to another field, nothing stops them. The screen should show "Peso inválido!" and put the focus back on the quantity field, so bad weights are caught at once.

The quantity field edtLeituraInsumosRastreadosQtde probably only gets validated later, at confirmation or save, and not when focus leaves it. Text like "12,5,0" has two decimal separators, so it cannot be read as a number. Catching it then is late and does not show the operator which field is wrong. I want the check to run when the field loses focus. If the text does not parse, the screen should show the existing "Peso inválido!" message and give the focus back to the quantity field. I still need to check how focus-out is handled on this screen, either through an event filter or the editingFinished signal. I also need to check that an empty field does not trigger the message, because leaving the field blank before typing is normal.

The test follows the usual flow. It opens input 701, 50012, reads lot kLote1010, focuses the quantity field, sets "12,5,0", and moves focus to edtEntradaInsumoRastreadoCodBar. After settle(), it expects the only shown text to be "Peso inválido!". It then checks with QTRY_VERIFY that the quantity field has the focus again. The window has to be active, or the focus changes will not happen.